Price formatting is too slow for quote replies. A single reply can carry about a thousand prices, and each one is currently built from several temporary strings and concatenations. The text must stay exactly as it is now, including sign, zero-padded fraction and clamped decimals, because clients depend on it. Only the cost of producing it should drop.

Today `SimMarket::priceText` clamps `decimals` to 0..6 and takes the absolute value by negating the signed input. It then calls `std::to_string` for the integer part and again for the remainder, pads the fraction with a zero string, and prepends "-" through another concatenation. That makes several heap strings per price. The negation also overflows for the most negative int64. My plan is to write digits from the right into a fixed stack buffer: first `decimals` fraction digits, which gives the leading zeros naturally, then the point, then at least one integer digit, then the sign, and finally build one string. I compute the magnitude as `0 - static_cast<uint64_t>(value)` so the minimum value works. 32 bytes is enough: at most 20 digits, a point and a sign. I skip `pow10` entirely.

The reply path also touches `simFixed` and `columnValue`, which probably need the same treatment. A test should check that output matches the old text for zero, `decimals` 0, a negative value with fraction zeros like -5 at 2 decimals ("-0.05"), out-of-range `decimals`, and INT64_MIN.